The build should compile cleanly with stricter sign-conversion warnings. Today the character helpers take only `char`, so code that walks bytes as `unsigned char` converts implicitly. Loops elsewhere also index vectors with `int`. Both draw warnings and hide the intent. Byte classification must behave the same whichever byte type the caller holds.

Right now `is_digit` and `hex_value` accept only `char`. Callers that hold a byte as `unsigned char`, such as the percent-encoding loop and the JSON scanner that range-for over a `string_view` into `unsigned char`, hand it over through an implicit narrowing that sign-conversion warnings flag. I don't want to sprinkle casts at every call site. Instead `hex_value` takes `unsigned char` as the real implementation, and a `char` overload casts once and forwards. `is_digit` gets a parallel `unsigned char` overload. Comparing against `'0'`..`'9'` and the letter ranges promotes both operands to int, so a byte at 0x80 or above still returns false or -1 in either form.

One edge case: a bare `int` argument would now be ambiguous between the two overloads. Any caller passing an `int` probably needs a look. The range-for loops should read `char` and cast explicitly, and vector indices should become `std::size_t`. A test should check that both overloads agree for digits, both hex cases, and a high byte.